The reload filter test still compares filtered checks against a plain check that walks `by_category` without a key filter. The engine no longer works that way: every check now goes through the key filter over the walk plan, and the unfiltered map walk is on its way out. The test should check URLs exactly as the engine does. It should compare the result against an independent reference, so it keeps guarding what the loaded databases actually contain.

Today the test's categories helper builds two contexts, one with `estate_.filter.get()` (which may be null) and one without. It runs `check_categories` over `estate_.by_category` for both and expects them to agree. That compares two paths the engine no longer takes. The engine task now runs only when both `estate.walk` and `estate.filter` exist, building a context from `*estate.filter` and checking against `*estate.walk`. The comparison therefore has to change in two ways. The side under test must be the engine's path, filter plus walk plan. The other side cannot be the map walk anymore. I'll use a reference walk from the test support headers, probably a simple check over `estate_.files` for the URL and mask, so that a wrong filter or a stale plan shows up as a mismatch.

One edge case is a reload that leaves the filter or the walk plan missing. The engine would then quietly find nothing, and the test would see empty categories that could even match a broken reference. So the helper records a failure saying there is no filter or no walk plan, and returns 0 rather than dereferencing a null pointer. The includes change with it: the old find-in-set header goes, and the lookup walk and reference walk headers come in.